The updater's test suites each hard-code their own copies of the user-facing texts: the "contact failed" warning, the two "updates complete" messages, the "nothing newer" explanation, and the window title and labels. These same texts are already in the string table, which has a test of its own. When a wording changes, several unrelated suites break even though the behaviour is correct. The wanted outcome is that the update-flow and window tests check only that the right text ends up in the right place. The wording itself should be checked once, in the string table's own test.

Right now the update-flow test keeps its own literal strings near the top of its anonymous namespace. kContactFailed is the warning icon prefix "warning " joined to the full sentence about Freshgate not reaching its server. kDone and kDoneSetup are the two completion explanations. The "most recent available Orvane4 components" sentence is written out inline where the no-update case is checked. The window test does the same for the window title, Label1, labLabel and the Finish button caption. Each of these texts is spelled out a second time, apart from the string table that the code actually reads.

That duplication is the whole problem. The string table is where these texts live and where their exact content should be checked. Copying them into behaviour tests ties those tests to wording they don't care about. What the flow test really asserts is which message is chosen: RunProduct versus RunSetup, and the contact-failure path versus a normal finish. So I will compare against LoadResString with the matching StringId. For the completion messages that is DoneRunProduct and DoneRunSetup, for the no-update case NothingNewer, and for the failure ContactFailed. The window test gets the same treatment with WindowTitle, Headline, BePatient and FinishButton.

One detail matters here. The contact-failure history entry is the icon name "warning " followed by the text, so the expected value still needs that prefix. I could keep it as a namespace-level const QString built from LoadResString, but that would run during static initialisation, before the test has loaded the string table. As the comment I'm adding puts it, the table loads only once the test runs. So it becomes a small function, contactFailed(), that builds the string when it is called. kTick, kSaved and kFailed are row-state strings combining an icon and a short label. They aren't part of this set of messages, so I leave them as literals.

Every place that used the old constants has to switch over. That covers the installed-resource case, the bad-status and unreachable-server checks, the download failure partway through, the programPackages full and partial branches, and the failed-component case. The unchanged assertions stay exactly as they are: row states, progress lists, finish mode, file contents and whether the ini exists. They still carry the behavioural weight. The change only removes the wording from what these tests assert. The claim that the wording is covered elsewhere depends on the string table's own test having an entry for each of these IDs, and I still need to check that it does.

The window test has a similar overlap in readsTheTimeOutSetting_data. It lists several stored values and the seconds they map to, which repeats the time-out rule whose full table belongs to the settings test. That test only needs to show that the window reads the setting and passes on the rule's result. Two rows are enough. "0" shows that zero means no time-out, and "1200" shows that an out-of-range value falls back to 60. The 30, 999 and "letters" rows are the rule's own cases, so they can go, and I'll add a comment saying where the full table lives.

The goal for the tests afterwards is that each one pins down one thing. Flow tests pin the choice of message and the finish mode. Window tests pin which string ID goes to which widget. The string table test pins the texts. If someone swaps DoneRunProduct and DoneRunSetup in the flow code, the flow tests still fail, which is the protection worth keeping. If someone rewords a sentence in the table, only the table's test should need an update.